The folder page bench reports how long the longest event-loop gap was, but not where in the run it happened, so when a scenario stalls I cannot tell which folder listing caused it. I want each scenario's report to also say what the folder page's path line showed when the longest gap ended. Separately, this bench and the install bench each carry their own copy of the same wx start-up, dialog auto-answering and private-network entry code, and the copies have already drifted. The two benches should share one version so that a fix in one place applies to both.

Right now each scenario's printed line gives the run time, the longest gap, the 99th-percentile gap, the close time and the message boxes that appeared. `Run` copies `watch.longest` and the sorted `watch.busy` samples out of the `LoopWatch`, but nothing records what the UI looked like at that moment. A 300 ms gap is easy to see and hard to act on when I do not know whether it came from the root listing or from a deep folder after several clicks. The folder page's path line is the cheapest clue. The watch already notices the moment a gap ends, so it can read that text then and keep it next to `longest`. I will add a `gapDuring` string to `Result`, fill it from `watch.during`, and print it on a second indented line under the scenario row. Putting it on its own line keeps the existing columns aligned. `LoopWatch` still needs to capture that text, and it should do so only when a new longest gap is set, so that the string matches the number beside it.

The second problem is duplication. This file and the install bench each define an `AnswerBoxes` modal hook, a trivial `BenchApp`, the same `wxEntryStart` sequence (log target to stderr, image handlers, `ApplyPlatformLook`), and the same `main` that enters a private network before any thread starts and catches exceptions. The copies have already drifted. The install bench skips the wizard by the literal id 131 and always answers OK. This bench uses `IDD_WIZARD` and answers Yes to "Exit Installer?". I would rather move the shared parts into one bench header than keep patching both files by hand.

For that header, the start-up helper takes the program name and `argv[0]`, returns false after printing the no-display hint, and leaves `AnswerBoxes` registration to the caller. The install bench needs to hold a pointer to the boxes, and keeping registration with the caller lets it do that. The network wrapper takes the name and a callable, so each `main` becomes a single line, and the name still prefixes every error message. I prefer a callable to a shared `main` because the two `Main` functions have different signatures.

The merged `AnswerBoxes` must keep this bench's behaviour of answering Yes to "Exit Installer?". Without it the close scenarios would change what they measure. It also has to skip the wizard by `IDD_WIZARD` rather than 131. Before relying on that, I need to check that `IDD_WIZARD` really is the id the install bench meant, and whether the install bench can ever see the exit prompt. Both boxes and the `seen` list still feed the reports.

Since `argc` is no longer used here, `Main` can take only `argv`, and `main` marks `argc` unused. The install bench keeps `Main(argc, argv)` because it still uses `argc`. The includes of `BenchWx.h` go into both files, and the header has to be added to both bench targets in the build.

To test this, I will run both benches under a virtual display. They should start and report as before, a missing display should still print the "run it under xvfb-run" hint with the right program name, and a thrown exception should still be caught and printed with that prefix. For the new field, a scenario that opens several folders should print a path line that matches the folder in view when the worst stall ended, and not the final folder. A run without gaps should print empty quotes instead of stale text.